On the special diagnostics tab of the reception screen, the receipt printing controls are present but dead. The Print button and the "Print Group" and "Print selected" options are permanently greyed out, with a note that receipts will come with the reception's printouts. Reception staff therefore cannot print a receipt for a patient's special diagnostic jobs from this tab. They should be able to print one for the current patient. The "Print Group" choice should decide whether the receipt covers the whole group or only the selected line. Printing should be available only when there are lines to print and the user is allowed to print.

Today the constructor builds the Print button and the two radio buttons as locals and disables all three in a loop. Nothing is connected to them, and refresh() never touches them. So the only state the controls ever have is disabled. The comment says receipts would arrive with the reception's printouts. That receipt support now exists as a receipts object built from the session, and the lab test and general charges tabs are being wired to it in the same way. This tab needs the same treatment.

I'll add a receipts_ member, constructed from context.session next to diagnostics_. The Print button and the "Print Group" option become members because later code has to read them. The "Print selected" button can stay local: with two exclusive radios, the state of printGroup_ is enough. I drop the blanket disable loop. Print's enabled state then comes from refresh(), true only when lines_ is non-empty and receipts_.controls().print allows it. That keeps it in step with the other per-session controls refresh already sets, such as delete_, save_ and addDetails_. The radio buttons stay enabled all the time, which is harmless because only Print acts on them.

The new print() slot runs inside run(), the same guarded wrapper the other handlers use. It asks receipts_.diagnosticsReceipt for a receipt, passing the MR number from diagnostics_, the current line's type and token, and whether "Print Group" is checked. If no line is current, it passes 0 and an empty QString instead of dereferencing null. Whether an empty token with group off is refused or yields an empty receipt is up to diagnosticsReceipt, and I still need to check that. A refusal is shown through ShowRefusal, and on refusal the handler returns. On success it calls ShowReceipt with the session and the work area. Then it calls receipts_.countPrints so the print is recorded, and calls refresh(), since the print count may change what controls() allows. The general charges tab instead checks for an optional receipt value. Here I use receipt.value directly, which assumes diagnosticsReceipt always produces a value when it is not refused. I want to confirm that against its signature.

I'm choosing an explicit member and slot over a lambda in the constructor. It matches how save, delete and addDetails are wired, and it lets refresh() reach the button. The include of the reception reports header brings in both the receipts type and ShowReceipt.

The header for this tab also has to change. It needs the receipts_ member, the print_ and printGroup_ pointers, and the print() slot declaration. The member must be declared after diagnostics_ so the initializer order matches the declaration order and no reorder warning fires.

A test should pin down four things. Print is disabled when there are no lines or the session lacks print permission, and enabled otherwise. Clicking Print with "Print Group" checked requests a group receipt, and with "Print selected" it passes the current line's token and type. A refused receipt shows the refusal and neither displays a receipt nor counts a print. A successful print shows the receipt once and updates the print count.